Saving a document leans on state parked on the document object for the duration of a save: the outline rebuild drops its freshly built dictionaries into a document-wide save-time object store, and a guard has to clear that store (and the encryptor and offsets) however the save ends. The writer is being pulled out of the document into its own per-save component. The outline rebuild should fit that. It should produce its objects for the save that asks for them, and not depend on a store the document holds between saves. Saved files must come out the same.

Today BuildOutlines takes no arguments. It assigns the outline root an object number if it has none, and builds the root dictionary with /First, /Last and /Count. It adds the root as an indirect object to SaveObjectStore, a member that lives on the document, and points Catalog->Outlines at it. BuildOutlineItem walks a sibling chain and recurses into each item's children. It adds every kept item to the same SaveObjectStore, last sibling first and each after its descendants. The header comment says this order fixes the numbers the writer later gives those objects. The store only exists because the writer (WriteDocument and a TSaveStateGuard that resets it) creates and frees it around a save.

Writing is moving into a separate per-save writer. SaveToStream will set the producer, make a local object store, build the outlines into it, and pass the model to the writer. Once that happens, the document no longer owns a save-time store. The outline code must not reach for one. The smallest honest change is to pass the store in. BuildOutlines takes a TqxPDFObjectStore& and hands it down through every BuildOutlineItem call, including the recursive call for children. Every add to SaveObjectStore becomes an add to that parameter. I could keep a member and let the driver set and clear it. But that is exactly the lifetime problem the guard existed for, and an explicit parameter makes the dependency visible at the call site. I also considered having BuildOutlineItem return the objects it builds. That would rework the chain-building loop and put the ordering at risk, so I pass the store in instead.

Ordering is the part that must not move. The writer numbers objects by the order they enter the store, so the added objects must keep the same order: root last, siblings in reverse, children before parent. Passing the store changes none of that, since the calls and the adds sit at the same points. I'll reword the comment to say the items enter saveObjects rather than "the save-time store". Edge cases stay as they are. With no OutlineRoot, nothing is added and the catalog is untouched. A chain whose items are all dropped returns no reference, so the parent gets no /First or /Last, and no /Count unless it is the outline root. TargetsUnwrittenPage still decides what is dropped.

Elsewhere, the header declaration of BuildOutlines needs the new signature. The old declaration currently sits among members being removed, so wherever it lands, it should be declared with the store parameter. BuildOutlineItem's declaration changes as well. SaveToStream must call BuildOutlines with the local store after setting the producer, then hand that store to the writer along with the model. Any remaining uses of SaveObjectStore by the writer should be checked once the member goes.

A test should save a document with nested outlines and compare the result with a save from before the refactor. It should check object numbers, /First, /Last and /Count, negative counts on closed items, and Catalog /Outlines. Another case should cover outlines whose destinations are all on unwritten pages, checking that they are omitted. Saving the same document twice should give identical output, which shows no state carries over between saves.